Opening and saving pages still changes bytes in several cases. A page that starts with a UTF-8 byte-order mark can lose the mark, or have it typed over. A UTF-8 page with a paragraph separator is treated as 8-bit, so newly typed characters are saved as character references. Inserting a UTF-8 file into an ASCII page, or a Latin-1 file into a UTF-8 page, garbles the inserted text. The size panel can disagree with what is saved, and error messages show non-UTF-8 file names unreadably. Every page should save back exactly as it was read, plus the user's edits.

Today decodePage keeps a file as EightBit whenever it holds a paragraph separator. That keeps the round trip, because the separator would otherwise become a line break in the view. The cost is that a page that really is UTF-8 is then handled as 8-bit, so anything typed beyond Latin-1 is written as a character reference. The tests say nothing about a byte-order mark, and encodePage only takes the text and an encoding. Nothing here pins down what the size panel counts, or what happens to an inserted file's bytes.

My plan is to carry bytes the view must not interpret through the text as carried bytes, using the ByteText encoding, instead of downgrading the whole page. The separator page then stays Utf8, shows no extra newline, and encodes back byte for byte. I also want the mark to be a flag on PageText that is passed to encodePage, not a U+FEFF at the start of the text. If it lived in the text, Backspace or Delete at the start of the page could remove it. It would also count as a character, and it would need special cases everywhere.

The mark has some edge cases. A file that holds only the mark decodes to empty text and still saves as the mark. Two bytes of it, "\xef\xbb", are not a mark. After the mark, ASCII content counts as Utf8, so typed text goes out as UTF-8. Latin-1 content after a mark stays EightBit and keeps its bytes. In every case the text must contain neither U+FEFF nor a stray 0xEF.

The subtle part is counting bytes. A carried byte and a real low surrogate can look alike: the second half of U+10080 is 0xDC80. So the per-character count has to look at the previous and next characters. In an EightBit page, U+10080 is written as &#65664;, while the carried bytes before it are written as themselves. The size panel depends on this count, so I want a property test. It builds 500 random strings with a seeded generator from pieces that include lone surrogates of both kinds, a real pair, U+2029, U+07FF and a newline. For both encodings, it checks that the per-character sum from encodedBytes equals the size encodePage produces.

Insertion needs its own decision, based on the page's encoding and on whether the page holds only ASCII. An ASCII page that receives a UTF-8 file becomes Utf8. A UTF-8 page that receives a Latin-1 file carries the Latin-1 bytes. That case also shows a CRLF in the file becoming a single line break in the text, five characters for "caf\xe9\r\n", which is written back as CRLF. An 8-bit page with non-ASCII content takes the file's bytes as they are, and drops the file's mark. An ASCII page that receives a file that is not UTF-8 stays 8-bit as Latin-1.

Error messages should show a non-UTF-8 name the way a person reads it. I add that case to unreadableFilesAreReported, and the missing-folder check on writePageFile moves there. The read-only and disk-full write tests leave this file, along with the csignal and rlimit includes and the support/files.h helpers they used. I still need to make sure that those guarantees, that a failed write keeps the old file whole, remain covered somewhere. The callers also need a look: the document window's size panel, saving with the mark flag, and both insert-from-file paths.